On Linux, a LUKS volume whose header the daemon stores apart from the device has no signature of its own. The drive list then shows it as an unknown, empty volume that a user could erase. A volume whose in-place LUKS encryption was interrupted also appears simply locked or unlocked, so nothing offers to resume the job. ext2, ext3 and ext4 volumes are never offered encryption, although the daemon can encrypt them in place. What is wanted: such volumes are recognised as LUKS and get the encrypted-drive icon, an interrupted encryption shows as encrypting, ext volumes can be encrypted, and a volume with a detached header can be identified as one.

Today `classifyFileSystem` recognises BitLocker by asking the daemon and otherwise returns the candidate taken from the volume kind. A LUKS volume with a detached header has no kind and no candidate, so it comes back as `unknown`. That is the dangerous case, because an unknown, signature-less volume reads as blank. For `luks`, `classifyStatus` only looks at whether the registry shows a child mapping under the media, which gives unlocked or locked. It has no way to report an interrupted encryption.

The daemon is the only party that knows about detached headers and interrupted jobs, so I'm adding a `luks()` accessor next to `bitlocker()`, `corestorage()` and `deviceClone()`. The others fall back to a shared wrapper when there is no manager. For this one I return nullptr instead. The wrapper is probably per-manager only, and with no manager there is nobody to ask, so every LUKS question should simply answer no. Both call sites check for null before using it.

In `classifyFileSystem` I only ask the daemon when the candidate is `unknown` and the kind string is empty. Asking for every volume would put a daemon round trip on ordinary ext or NTFS volumes that already identify themselves. A volume whose header sits on the device presumably already arrives as `luks` through the kind mapping. In `classifyStatus` I ask the daemon first and use its answer unless it is `invalid`, which I treat as "no opinion". Otherwise I keep the existing registry-child check. That way an old daemon, or a missing manager, behaves exactly as before.

A few related places need to change. `icon()` needs a `luks` case next to the other encrypted file systems. `canEncrypt()` gains ext2, ext3 and ext4, since the daemon encrypts those in place with LUKS2. `hasDetachedHeader()` is true when the file system is `luks` and the description has no volume kind, or an empty one. This mirrors the classification condition, because an on-device LUKS header would be read as a kind. The header declares the new method and the forward declaration. The rules side already expects `hasDetachedHeader` on the snapshot, along with an `offersEncryption` condition that also covers the `encrypting` status, which gives the menu its "Export Header..." entry and the resume path. The snapshot builder probably still needs to copy `hasDetachedHeader()` across, and I need to check that.

One edge case is that `canEncrypt()` for a `luks` volume falls to the default branch, which returns true only when the status is `encrypting`. So an interrupted job offers "Encrypt" to resume, and a finished, locked volume does not. The encryptor path also has to handle an ext volume that cannot be encrypted after all. Per its header, it should refuse before unmounting anything and remount anything it already unmounted. That lives in the manager.

Tests should check several things. A signature-less volume the daemon calls LUKS classifies as `luks` and not `unknown`. The daemon's `encrypting` status wins over the registry check, while `invalid` falls back to it. Without a manager, the volume stays `unknown`. `hasDetachedHeader` is false for a LUKS volume that has a kind. The menu test already covers the sidebar entries for an interrupted encryption and for a locked volume with a detached header.